An unattended join reports only whether it completed and where it first failed. It says nothing per join: whether an overlap estimate ran, where it pointed, how confident it was, or whether the search band moved. Carrying that outcome through to each join's record would help diagnose and tune joins.

Today JoinRequest carries the join direction, the target area, the ask-join-points flag and the grid flags to the self-search. Nothing in it says whether the driver refined its prediction beforehand. The driver is about to call RefinePrediction for ordinary matrices when estimateOverlap or bandOnDetail is set. The unattended host wants to copy that outcome into a per-join note. So the outcome has to ride on the request, since that is the one object both sides already share. I prefer a small value struct over loose fields on JoinRequest. It keeps the estimate's parts together: tried, distinct, the estimated offset, the normalised score, the margin over the best place more than 3 px away, and bandMoved.

The defaults matter most. A grid join, or a join with both settings off, never runs the estimate. It must then read as "not tried", with a zero offset and zero score and margin. A test should pin that a grid join's note shows estimated false. It should also check that an ordinary join with estimateOverlap on sees the same tried and distinct values that RefinePrediction returned.